The sampler header no longer matches what the project needs. Program introspection, the listing of a linked program's active uniforms, sits there even though only program building uses it. The channel table is sized by the number of buffer passes, although the two counts are unrelated. The new quorlin.toml set file has to tell a buffer name from a picture file and give a buffer its render target's sampling. It also has to apply filter and wrap choices to textures, including cube maps, and to sampler objects. These pieces should be shared from one place so every path samples the same way.

Today the header declares the sampler settings, the --texture and --sampler parsing, boundFile, samplerChoice, the channel names, and an ActiveUniform listing for a linked program. The source keeps kChannelNames in an array sized kBufferPasses and a kNameSize that only the uniform listing uses. The comment on samplerChoice says a name gets mipmapped trilinear with repeat by default, but the function returns a pointer that can be null. It does not return a default, so the comment should just say that.

The set file reader drives most of this. A string value is either a pass (BufferA to BufferD) or a file, so I need hasImageExtension that matches the picture extensions in any case. The kExtensions list is lower case only, so I compare against a lowered copy. A buffer wire takes kTargetSampling: linear, repeat, with filterGiven set, so a render target keeps its linear filter. Sampling has to be compared when wires are merged. operator== should look at filter and wrap only, so a default and an explicitly given identical setting count as equal. The GL mapping goes into setTextureSampling and setSamplerObject:
- mipmap maps to GL_LINEAR_MIPMAP_LINEAR for minification and linear for magnification.
- nearest maps to nearest for both.
- For a texture, WRAP_R is set only on a cube map target.
- A sampler object always gets WRAP_R.

I move activeUniforms out to the program code, together with kNameSize. inspect then derives channel bits from the uniform list through channelOf and a sampler-type check, instead of repeated hasUniform calls. kShaderChannels gets its own constant, and the channel table and the iChannelTime clamp use it. Any other caller of ActiveUniform still needs a look, and so do any earlier local filter and wrap conversions that should now go through the shared setters.

Tests should pin down these behaviours:
- hasImageExtension accepts ".PNG" and ".jpeg" and rejects "BufferA" and names without an extension.
- operator== ignores filterGiven.
- kTargetSampling is linear and repeat.
- channelOf maps iChannel0 to iChannel3 and returns -1 for anything else.
- Given a GL context, the parameters read back from a texture and from a sampler object match each filter and wrap choice.